The rekol-cli tests start a separate rekol-cli process for almost every check, including the service-year summary test. That makes the suite slow. Most checks should run the command inside the test process. Exit codes, stdout and stderr must stay exactly what they are now.

Right now the fixture's Json helper calls RunCli with the arguments plus "--today" and kToday. It expects exit code 0 and empty stderr, then parses stdout as JSON. Every month check therefore pays for a full process launch. Nothing in these checks depends on being a separate process. They only read the exit code, out and err from a CliRun. So I'll call the in-process runner from cli/tests/cli_in_process.h, which returns the same CliRun, and keep the assertions unchanged. I'm keeping RunCli imported because other tests may still need a real process.

I'm doing the same in the sibling CLI test files. The lock-wait test there clears REKOL_LOCK_WAIT_MS so it measures the program's own wait rather than a shorter test setting. For the summary, the test has to show that the JSON is identical in process. It also has to show that no output leaks between runs, because all runs now share one process.